The view's box proportions do not belong to the volume it shows. Every caller that hands the view a volume must also pass the voxel spacing on the side, and nothing ties the two together. A volume set any other way, or clearing the view, keeps whatever spacing came before, so the box can be stretched by a previous file's proportions. The view should take the physical proportions from the volume it is given. Where the source states no spacing, as with a `.dat`, voxels should count as cubes. With no volume, the proportions should reset.

Today the window works out the spacing itself. openVolume, the `.dat` path, passes a fixed {1, 1, 1} to showVolume. finishReading builds an array from read.spacingX/Y/Z when read.spacingKnown holds, and falls back to ones otherwise. showVolume then calls glWidget->setVolume and glWidget->setVoxelSpacing one after the other. Each of those calls updateBoxScale, so the box is briefly scaled with the new size and the old spacing. The real flaw is that voxelSpacing is state the view keeps apart from shownVolume. setVolume(nullptr) resets volumeSize but leaves the spacing alone, and any future caller of setVolume has to remember the second call.

I'd rather the volume carry its spacing and the view read it inside setVolume. It would take x, y and z when the spacing is known and fall back to ones when it isn't, and reset to ones in the null branch before the single updateBoxScale. Keeping the setter and just calling it from more places would leave the same two-step contract in place. So I drop setVoxelSpacing and the spacing parameter of showVolume, in both the declaration and the two callers. The window then no longer needs the std::array at all. makeVolume probably has to record read's spacing and its known flag on the Volume, and the `.dat` constructor has to report the spacing as unknown. Both still need a look.

A test should pin down three things. A volume with known anisotropic spacing scales the box by those millimetres. A `.dat` volume scales by voxel counts. After setVolume(nullptr), a following unknown-spacing volume does not inherit the previous spacing.